Loading a large style is slow because every section builds its per-token-type rule lists up front, even though a short run only meets a few sections. I want that work done only for the sections a run actually asks about. Lookups must return the same rules, in the same order, as today, and must stay correct when several threads query the same table at once.

Today `ByType` hands back `byType_` directly. That means every section's array has to be complete before any lookup, probably at the point where the effective list is resolved. I want to keep only the effective list itself, as `order_`, and build `byType_` inside a private `Index()` the first time `ByType` is called. Since `ByType` is const, `byType_`, the flag and the mutex have to be mutable. The hot path should be a single acquire load of an atomic flag, `indexed_`. `Index()` takes `indexing_`, checks the flag again, fills the array from `order_`, and only then stores the flag with release ordering. That way no thread sees a half-built array. `std::call_once` would also work, but the explicit flag keeps the fast path obvious and cheap.

`RuleTypes` and `HasRuleType` still read `ruleTypes_`, which is filled eagerly, so they are unaffected. A mutex and an atomic make the class neither copyable nor movable. I need to check how sections are stored and built, and change the code that fills `byType_` today so it records `order_` instead. Tests should confirm that lazy lists match what eager indexing produced for every type, including empty ones and sections reached through `then_`. They should also cover many threads hitting `ByType` on a fresh section at the same time.